Reading a radio image replaces the whole open document, and that step cannot be undone. Other document edits are becoming undoable steps with readable captions. Reading from the radio should also show up in the undo history as "read from radio" and be reversible, so users can get back the image they had before.

Today CloneEngine::applyRead decodes the radio memory straight into doc_ through DecodeImage. It then optionally overwrites doc_.TestData and sets CurFilePath to "new.dat". Nothing around that records the prior state. So an undo history being introduced elsewhere would either miss the change entirely or fold it into some unrelated step. Other edit sites are being wrapped in a scoped DocumentEdit: the batch edit, test data accept, embedded message lines, key assignments, and optional features. The same pattern fits here. I construct a DocumentEdit on doc_ at the top of applyRead, captioned from UndoText::ReadFromRadio in the undo captions header.

Because the guard is scoped, the decode, the test data copy and the path change all fall within the same single undo step. I need to check whether CurFilePath is part of the captured state or is kept outside undo; that is probably defined in DocumentEdit. adoptRead may also touch the document and still needs a look. A test should read an image, undo, and confirm the previous contents return with a single history entry carrying the read-from-radio caption.